The setup wizard can't check the printer connection on its own. It doesn't confirm that a USB printer opens, and it doesn't confirm that a network printer's web server answers. It also has no way to open a printer's web page in a browser window. Users need this so that an unreachable printer is caught, with a chance to retry, before configuration goes on.

The helper class today has static utilities like CompareVersions and things like WriteInputAndBind that work from an AppDeviceInfoRecord. Nothing in it checks whether the device is actually reachable. I'm adding three member functions next to those. For USB, CheckUsbConnection opens the record's printer through the device facade. On failure it asks through the message dialog (code 4) whether to try again. It retries after 10 seconds unless the user gives up or the wizard's result code is 2. For network, CheckNetworkConnection does the same at the record's ipAddress with code 5 and retries at once. Here "reached" has to mean an HTTP answer of any status to a request for "/". Just getting a connection object proves nothing.

OpenBrowserWindow creates the browser application object at (0, 0), sized to the screen but no larger than 1070 x 690, without bars, and visible. It returns false only if COM can't be started for the thread or the object can't be made. I'm ignoring the navigation's result because the object refuses anything that isn't http or https. Tests should pin down the retry and give-up paths against simulated USB printers and printer-sim, the result code 2 exit, a non-200 status still counting as reached, and the window geometry.